Today the fake cloud used in tests only answers over real HTTP on a local port, and its scripted delays are wall-clock seconds. In deterministic mode this means a delayed or silent cloud cannot be lined up against the library's own virtual-clock time-outs, and the tests must wait in real time. Tests need a way to have the fake cloud answer on the library clock, so that delays, silence and dropped connections play out in virtual time.

Right now the cpp-httplib handler records each request under the mutex, looks up a handler by path or falls back to a 404 with a "not found" body, and passes the reply to serve. The reply's delaySeconds, neverAnswer and closeAbruptly fields all act in real time on a server thread. Virtual time cannot move past a real socket wait, so a reply that should come after the request's time-out can't be checked deterministically. I'll pull the record-and-decide step into a private take, so the HTTP path and a new in-process path share it. Then answerInVirtualTime registers a URL protocol for the cloud's baseURL. It turns the URLRequest into a RecordedRequest (method, path, query after '?', headers, body), calls take, and answers through the protocol client. Answering in-process is better than adding virtual clocks to the HTTP server, because it also keeps the request from counting as outside work. neverAnswer then just returns without replying. closeAbruptly becomes a networkConnectionLost failure. A positive delay goes through DispatchQueue::main()->after. The destructor has to unregister the origin.

The header comments need updating to give each field's meaning in virtual time. They should also say that recorded headers are only the ones the library sets. The tests should check several things:
- each reply arrives exactly at its virtual time
- a silent cloud, or one slower than the time-out, ends at the time-out with -1001
- a lost connection gives -1005 at its delay
- outsideWorkInFlight stays zero
- cancel and suspend work while a reply is pending